The header comment of this test helper describes only the bare relay pair, whose traffic is never sealed, framed or checked. It should also say that other pairs speak TLS, or the full lab link (lab packet cipher, WebSocket frames, TLS) and nothing else. That way readers know these pairs set the baseline any tunnel speaking the link's protocol must meet.

Today the file's opening comment explains how a NullRelay works. It reads packets from a TUN device set up the way the tunnel sets up its own, and sends them to a peer over loopback TCP as [2-byte length][packet] messages. The peer swaps the IPv4 addresses and sends each packet back. Nothing is sealed, framed or checked. That is accurate for the null pair, but it leaves out the other relay pairs that now sit beside it. A reader could wrongly conclude that every comparison here measures the unprotected path.

I will extend the same paragraph rather than add a separate section, so the intro keeps building up from the plain relay. I'll name the two further variants: a TLS-only pair, and a pair that speaks the whole lab link (lab packet cipher, WebSocket frames, TLS) and nothing else. I'll also say what they represent, namely the work any tunnel speaking the link's protocol has to do.

The example using NullRelay stays the same. This is a comment-only change. I still need to check that the new pairs' class names and their usage match this description.